The save-dialog extension test builds its table of cases from positional brace initialisers. Every row is a bare triple of strings, so it is hard to tell which one is the chosen path, which is the filter and which is the result. Rows with near-identical values, such as the one where the typed extension stands, are easy to misread or to write with two fields swapped. The table should name each field in every row. That makes it readable and checkable at a glance and keeps it in line with the project's style. The cases and their expectations must not change.

The test `aNameWithoutExtensionGetsTheChosenTypes` declares a local struct with `path`, `filter` and `expected`. It fills an array of them with positional aggregate initialisation and checks `withFilterExtension(c.path, c.filter)` against `c.expected` for each row. In a row like `{"/p/pump.Txt", qrx, "/p/pump.Txt"}`, the first and third strings match. A reader has to recall the member order to know which is input and which is expectation. A swap between path and expected would often still compile and could even still pass, so the positional form hides mistakes.

Designated initialisers (`.path =`, `.filter =`, `.expected =`) fix this without new helpers or restructuring. The member order already matches the struct, which designated initialisers require. Splitting rows across lines keeps them within the line width. The short cancelled row, with an empty `QString()` for path and expected, can stay on one line. Its comment stays, as do the comments on typed extensions and dotted folder names.

The test must still cover the same seven cases: appending the QRX or Txt extension, keeping an extension the user typed (even one belonging to the other type), ignoring a dot in a folder name, passing an empty path through, and adding nothing for "All files (*)". The loop and its diagnostic message stay as they are. Designated initialisers need C++20, or a compiler extension. The build probably allows this already, but that needs a look. Otherwise nothing else has to change.